The headless host has no network. Online play and the lobby cannot be tested in-process without real sockets. We want an in-memory datagram link that tests can drive, with seeded, reproducible loss, duplication and reordering. Each test should also start from a clean network.

The host interface now declares a datagram transport (NetOpen, NetSend, NetReceive, NetBound and the rest). This header, the headless host's, declares nothing behind it. Here Reset forgets the window, timers, keys, time, sound channel and hooks, but no sockets. I want the headless link in memory. A datagram sent to a socket of this process goes into that socket's queue. Every socket answers as 127.0.0.1 at its port, and port 0 hands out the next free port from 40000.

Faults need their own seeded generator. If they shared the game's random source, turning loss on would shift the game's draws. The percentages are for losing a datagram, duplicating it, or putting it ahead of the last one queued. The NetLost and NetUndeliverable counters let a test check what was dropped rather than infer it. ResetNetLink closes every socket and clears the faults, and Reset calls it. Tests should pin down port assignment, same-seed reproducibility, counters under 100% loss, and that Reset leaves no queued datagrams.